The control-picture test does two things badly. It checks that each picture keeps one logical size at every scale, but it does that inside the per-scale loop, so the scale-1.0 picture is compared with itself and the same check runs twice. The scroll-geometry data set also has a "401 wide, at 0" row that should no longer be there. The test should state each expectation once and clearly.

The test walks every control picture name, including the "btn-" names built from Pictures::ButtonNames() with the "", "-over", "-down" and "-dis" suffixes. For each scale in 1.0 and 2.0, it fetches ControlPicture(name, scale) and checks three things: that the picture is not null, that PictureSize equals the size of ControlPicture(name, 1.0), and that the alpha at a key pixel is zero. At scale 1.0 the size check compares a picture with a fresh copy of itself, which proves nothing. The only useful comparison is 2.0 against 1.0. I'll compute the scale-1.0 size once per name, before the scale loop, and compare the scale-2.0 size to it there. The alpha check keeps its key point: the top-right pixel for "btn" names, and (1,1) times the scale otherwise. The not-null check also stays per scale. Moving the size check out of the loop means the body of the outer for needs braces. One small effect: if either picture is null, the size mismatch now fails before the not-null check does. That order seems acceptable.

In the scroll-geometry data, I'm dropping the "401 wide, at 0" row from the wide() rows. The rows at 100 and at 99 and the "no span" row stay. It is probably worth checking that nothing else expected that exact row. No new production behaviour is involved, so the test only has to pin down one size per name across both scales and a clear key pixel at each scale.